No end-to-end check shows that a client in a network game can kill something with its own keys. Nor does one show that the host and the client then agree on what happened. I want a test that runs a real host and a real joining client, each under a named pilot and driven by a key script. Neither ship moves, and each destroys its own drone. Both machines should report each kill exactly once under the right killer's name, end with matching scores, and place every shared object where the host has it. Without this, client-side firing could silently break.

The fixture can already start a host on a mission and a client that joins, both through Run with a list of arguments. What it lacks is a way to give each process a script file. Scripts have to live on disk for the --script option. So I'll give the fixture a small Script helper that writes the text into the runtime folder and returns the full path. Keeping the file next to the runtime folders means it is cleaned up with the rest.

The scripts carry most of the design. Each pilot presses F3 five times to raise weapon power to the top. As I understand it, the Ion Beam only gets through a drone's shields with a full pool beside the cannon. Each pilot then holds Space until its own kill message appears. If both fired at once, a kill line could credit the wrong pilot or fire twice, so the client doesn't start until it has seen "Ann killed Drone A!". A wait only sees lines printed after the input before it, which is why each script waits before its first key. A wait-limit of 300 makes every wait give up after about 15 seconds instead of hanging the suite. The host also waits for "Bob has joined the game." first, so it doesn't kill its drone before the client exists.

The pair here are two separate ChildProcess objects, not the multi-machine harness the other network tests use. I still want the existing checks: Starting, Shows, Scores, ExpectSameScores and ExpectSameMatrices. So I'll build a NetGame from the two transcripts, splitting each into lines under "Ann" and "Bob" with status 0. That reuses the checks rather than writing a second parser. The exit codes are checked directly, with the client given 45 seconds and the host 20.

Several cases need care. The client quits first, so at the end the host holds only its own pilot. That means score and matrix agreement can only be asked of Bob. Bob's score table should show both pilots at "score 1 kills 1". For positions, the host and client copies may not be byte-identical, so I'll compare only the translation words 9 to 11 within 0.5. I'll skip client-owned uoids at or above kClientUoidBase and anything the host no longer holds. Nothing flies, so the copies should stand still.

The client's drone has to die from a shot leaving the client's own gun, not from the host's fire. I'll pin that by checking the client's ship in the object table and requiring it to end at about 212.13 on words 9 and 11, its own start. The netduel.uli mission still needs a look to make sure the client's drone lies ahead of that start and off the host's line of fire. Otherwise the test proves less than it claims.

Other pieces probably have to be in place for this to pass. One is the --pilot option, accepted only with host or join and only for a name a pilot file could bear. Another is that an update from the host brings an ended copy back whole, active and collidable again. A third is that a death match never pays a cooperative share. This test should pin down the whole path: client keys, client shot, host-confirmed kill, a single message on each machine, matching scores, and unchanged shared positions.